The Run! logic lives twice: the Win32 and Qt windows each repeat the row bounds check, the one-at-a-time guard, the call that runs the row and the choice between refusal, failure and success. That choice should live once in shared code, where a test can check it. Each window should only show the outcome. Today a test can only exercise the bare guard.

Today both FormWindow::RunRow and MainWindow::RunRow check that the row is from 1 to kRowCount. Each then wraps a lambda in OneCommandAtATime, calls RunFormRow with ReadState() and ClockTime(), and switches on RunOutcome::Kind. Only the display differs: MessageBox against QMessageBox. The guard is tested alone, with lambdas, so nothing pins down that a real Run reentered from a message box's event loop is dropped. I could keep OneCommandAtATime and move the switch into a free function. But then the guard and the dispatch stay apart, and each window still has to wire them together. So I make one object, RunCommand, holding a reference to the StoredForm and the running flag. It does the bounds check, the run and the dispatch to an abstract view with one method for each outcome kind. Both windows inherit that view privately and rename Refuse to ShowRefusal. ShowWritten calls Finish with outcome.marked_row, because the row is no longer in scope.

The windows hold run_ as a member initialised from stored_, so stored_ has to be declared first. It is. The functional include can go. The old lambda test is replaced by one that drives RunCommand with an empty FormState, which probably gets refused. The test view calls Run again from inside its first ShowRefusal. Then a second Run from outside must still reach the view, so the count must be exactly 2. That shows the reentrant call is dropped and the flag is reset afterwards.